In the message platform, "select all" followed by delete removes every message in the box. That includes a message that arrived after the list was read, which the operator has never seen, and its attached file goes with it. The operator should lose only what he had in front of him. Select all should take the messages that had arrived when the list was read, plus any rows listed since. A later arrival should stay in the box with its attachment until the box is read again, and then select all can include it.

Today TfrmMsgPlatform::selectAll asks LoadMessageIds for every ID in the shown box whose OwnerID matches the current user. That query has no bound. Anything inserted after the model was loaded comes back too, deleteChecked removes it, and its attachment rows go with it. Select all has to cover rows not scrolled to yet, so it can't just use the loaded rows. It needs a cut-off that matches the moment the list was read.

Keys grow with arrival, so I'll have the model note the box's newest ID when it loads. That means a new store call returning max(ID), or 0 for an empty box. LoadMessageIds gets an upper bound, with -1 meaning no bound. The model gains loadAllIds, which asks for IDs up to the recorded newest and then adds any rows it already lists that aren't in that set. I read the newest ID before the page. A message that lands between the two reads is then above the cut-off but appears on the page, and the union with m_rows still catches it. The reverse order would silently include a message that was never shown. Filtering by the loaded rows alone is wrong because of paging. Sort order doesn't matter, since the cut-off is on ID, not on position. clear() and a failed load reset the recorded ID to 0, so nothing is selected beyond what's listed. The existing store test needs the new argument.

The platform test lists two messages and sorts by title, so list order differs from arrival. It then sends a third message with a file, selects all and deletes. Only the late message and its single attachment should remain. After showBox re-reads the inbox, it should be listed, and select all plus delete should empty the box. In the store test, NewestMessageId should return 0 for an owner with no messages.